The command-line program cannot report which version is installed. Support staff and scheduled jobs need a quick, clean way to check it. Add a `--version` option that prints the program name and its version, then exits successfully without doing any other work.

Right now runCommandLine reads the command line through leggiComando and switches on riga.comando. Only Aiuto returns early: it prints usageText(conFinestra) and gives 0. The others start a batch run, a demo, a check or the window. Nothing prints a version, and the Comando enum has no value for it. So I'm adding Comando::Versione next to Aiuto. The parser should treat "--version" like "--help", standing for itself whatever else is given, and that needs a look in leggiComando. The new case prints programName(conFinestra), a space, versioneProgramma() from a new cli/Versione.h header, and a newline to out, then returns 0. It stays on the normal output and writes nothing to err, so a script can read it.

Reusing programName keeps the name the same as the one in the help text. A test should check that "--version" alone gives exit code 0 and exactly one line, name and version, with nothing on err. It should also check that "--batch ... --version" prints the version and does not run the batch.